The main window still positions the graph window itself when New is pressed: it moves it, resizes it, un-maximises it and reads the graph window's own "keep layout" flag. Presentation mode and following the main window when it moves are handled the same direct way. I want the main window only to announce what happened, and each window to place itself. New must behave as it does today, including keeping the layout when asked. Focusing the equation should optionally also bring the graph window to the front.

Today SpeedButton3Click decides whether to keep the graph window's layout from Graphik->LayoutHalten. It then shows Graphik, moves it beside frameGeometry() using FensterVersatz and StartBreite, and later strips the maximised, minimised and full-screen states. The header's signal hub already carries requests such as KleineFensterVerbergenVerlangt and EingabeFokusVerlangt, so this leftover direct access is the odd one out. It also forces the main window to know the graph window's internals and to check whether Graphik exists at all. I want to extend the hub instead. It gets a request to place the graph window beside a given frame with a given client height, and a notice that the main window's frame has moved. It also gets requests to begin and to end presentation mode. EingabeFokusVerlangt gains a bool that says whether to activate the window first. Because QRect now appears in signal signatures, the header needs <QRect>.

Whether to keep the layout becomes the graph window's own decision inside its handler. For that, LayoutHalten and Praesentation should live in Zustand, so the main window can still read the flag without Graphik. The connection code needs updating: for the moved-frame notice, Graphik connects before Form2, so the unit and trace windows can sit under its groups. SpeedButton3Click passes false for the focus flag. Tests should pin three things. A placement request while the layout is kept leaves the graph window's geometry alone. After a normal New the window is not maximised. A moved frame repositions the value table below it and, outside presentation mode, the graph window beside it.